Building a command still means formatting its digits first and handing them over as text. Callers turn a trim value into four low-byte-first hex digits, and the remote set point into a four-character decimal string, before they reach the command builders. Each caller can get the digits wrong, and nothing keeps the set point inside 0 to 100 %. The command builders should take plain numbers (the raw trim value, the set point in tenths) and produce the exact wire line. Out-of-range set points should be held to the limits.

Today the service-code tests reach the trim commands through helpers, valuePayload, trimStepCommand and trimSaveCommand. These probably wrap the command builders after turning the value into its payload. In the command module, trimStep and trimPoint take a QByteArrayView payload and remoteSetPoint takes "fourDigits", so the encoding lives with whoever calls them. For the remote set point, the dial side keeps a RemoteSPText string next to RemoteSP. That string is a second copy of the same number, and nothing checks its range.

I am moving the encoding into the command module. I add a valueDigits(int) that writes the low byte first as upper-case hex, so 1000 gives "E803". trimStep and trimPoint will take an int and call it. remoteSetPoint will take the set point in tenths as an int16_t, clamp it to 0..1000 and write four decimal digits. With that, the command header is the only place that knows the wire format. I could keep the payload-taking signatures and add typed overloads, but that leaves two ways in, and callers would keep formatting their own digits. Call sites elsewhere need updating, including the dial tests. They should build the expected line from the remote control's setPoint() rather than a kept text field.

The existing trim expectations must stay byte-for-byte identical: "%QS480D\r" for 3400, "%USE803\r" for 1000, the point forms, and empty results for points 5 and -1. For the set point I want to pin down a few cases. A mid value gives "0450", 1000 gives "1000", a small value gives leading zeros ("0007"), a negative input clamps to "0000", and 1200 clamps to "1000". Each result carries the "%RS" prefix and the carriage return.